When the input asks for more ions than the simulation cell can physically hold, the start-up routine that places the initial configuration does not notice. It keeps making rounds of random placements and restarts, up to a thousand, which takes minutes before anything is reported. I want such an impossible start configuration refused at once, with a message that gives the ion volume, the available room and the cell dimensions involved. No configuration that could actually be placed may ever be refused, so the check must be generous rather than tight.

Today `initc` clears the region bookkeeping and then runs a loop. Each pass calls `place_round`, and the loop stops when the returned `Failed` has `s == 0`, or otherwise keeps retrying up to `max_restarts`. Nothing checks beforehand whether the hard spheres could fit at all. A crowded input therefore spends the whole restart budget on random placement that cannot succeed. The cause is plain: impossibility only shows up as repeated failure.

I will add a cheap volume test before the loop. Ion volume is the sum over species of N(s)·(π/6)·d(s)³. I compare it against the densest sphere packing, 0.7405, times an upper bound on the volume the centres' spheres can occupy. The bound has to be generous, since a false refusal is worse than a slow one. One option is a tight estimate tied to how `place_round` actually samples, but that could wrongly reject feasible inputs, so I avoid it.

The room has two parts. The first is the channel solvent on both sides: the filter cylinder π·rl(1)²·zl(1), plus the vestibule cylinder of radius rl(2) and height rvest, less the material of the quarter-torus lip. The second is the space beyond each membrane face past |z| = zl(2), taken as coaxial cylinders. Free ions are placed within rl(5) and |z| ≤ zl(4), so their cylinder is widened by the largest free radius. Structural ions (`lstr`) sit within rl(2) and their zst window, so their cylinder is rl(2) plus the largest structural radius, out to the largest |zst| + R. The two cylinders overlap, so I subtract the smaller radius over the shorter length to avoid counting that space twice. Lengths clamp at 0.

Several edge cases need handling. If there are no ions, or any of rl(1), zl(1), rvest, rl(2) is negative or NaN, I return without a decision. I write that condition as a negated conjunction so NaN also skips. If a species group is absent, its radius stays at −1 and its cylinder contributes 0. A non-finite room skips the check instead of refusing. The stop message reports the ion count, and vions, the room, rl(5) and zl(4) formatted to four significant digits by a small snprintf helper, which is why `<string>` comes in.

This sits alongside other input hardening going on elsewhere: jump-zone volume checks, RDF shell-volume checks, Born radius and move-probability checks. It does not need changes in those places. The one thing to confirm is that `initc` runs after geometry is derived and `st.conf.N` is filled, since the check reads `g.zst`, `g.rl(5)` and `g.zl(4)`.

A test should pin down three cases. An input with far too many ions for a small cell must stop immediately with this message and no restarts. A dense but feasible input, near yet below the bound, must still place normally. An input with only structural ions, or only free ions, must compute the room without a negative length or a NaN.